Deforming a selection only one pixel row high has no test that pins down what happens. Such a block is the thinnest case the row-wise shapes can meet, and it is where rounding of the row's height or width is most likely to go wrong. For both even and odd widths, the wanted result is that a ratio of 100 and the ellipse leave the row as it was. The trapezoid should take its upper side: at 100 % the row stays the same, and at 50 % the row shrinks about its middle. The rows above and below must never change.

The existing Deform tests cover the row-wise shapes narrowing the rows of taller blocks. A block with a single row is an edge case. There the shape's "top" and "bottom" are the same row, so a trapezoid could take either side or blend them, and an odd width forces a choice about where the extra pixel goes. I want a test that fixes the intended answer. With one row, the trapezoid uses its upper value (m_value1), so 100/0 keeps the row and 50/100 halves it. The ellipse with 0/0 and the ratio mode with 100/100 keep the row whole.

I'll loop over widths 20 and 21 and a small table of modes (42 for the ratio, 45 for the ellipse, 43 for the trapezoid) with their two values. Before each case I call SetUp() again so the picture and def start fresh, and I place the region at {10, 15, 10 + w, 16}. DeformSelection must return 1 each time. Rows 14 and 16 must match a copy taken beforehand, so nothing leaks outside the block. In the "keeps" cases, row 15 must match the copy too.

For the halving case, I state the columns exactly. The five columns at each end turn grey (x below 15, or x at or above 10 + w − 5). Everything between them stays non-grey, and pixel (15, 15) is still black. For width 21 this means the odd pixel stays with the kept middle: 11 columns remain rather than 10, and the grey margins stay symmetric. A SCOPED_TRACE naming the mode, the values and the width keeps any failure readable. If the current code rounds differently for odd widths or takes the wrong side of the trapezoid, the deform code needs a look alongside this test.